The demo desktop has its own private factory for turning tile pack pictures into textures registered with the shared texture registry. Every other program that loads a tile pack would need to copy it. The demo should use one shared, reusable factory provided by the application layer.

Right now the demo declares a local PackTextures class implementing ITileTextureFactory. CreateTexture builds a kvrTexture from the file name, registers it with kvrReg so it loads with the other textures, and ReleaseTexture deletes it. DemoDesktop holds an instance as packTextures next to its CTilePack. Nothing here is demo-specific, so it belongs in shared code rather than being copied into each app. I'm moving it into the application layer as CPackTextures. The demo then includes GameApp.h, swaps the member type and drops the local class.

What still needs a look is that CPackTextures behaves the same way. CreateTexture must still call kvrReg, otherwise pack textures won't load together with the others. ReleaseTexture must still delete the texture and nothing more. Other places that made their own copy of this factory should probably switch over too. A test should load a pack through the demo and check that its textures are registered and that releasing them frees them exactly once.